The verify tool only judges a plan by one execution's accuracy. It never checks that repeated executions of the same plan give the same output. It never checks that every output element was actually written, or that nothing was written outside a buffer or into a layout's gaps. Runs should now report all of this in the text, CSV and JSON output. `--strict-layout` should make a gap write fail the case. Arguments that cannot go together, or layouts whose members overlap, should still be refused with one line and status 2. The command-line tests must cover these cases and keep passing as the CSV grows columns.

The sweep test reads the CSV by fixed position. It insists that the header's last four fields are processor, host, started_utc and command_line, and then reads device provenance from field 20, the input name from field 7, and phase and samples from fields 9 and 10. Now that each case result carries execution and buffer findings (executions_compared, unwritten_elements and the guard and gap counts), the CSV gains columns. Those hard-coded indexes would quietly point at the wrong fields, or the tail check would fail for no real reason.

I don't want to renumber the indexes, because that just moves the problem to the next column anyone adds. Instead I'll look each column up by its header name with std::find, which needs `<algorithm>`. The lookup is a small lambda that records a failure naming any column it cannot find. I'm dropping the tail-order assertion because the position of provenance columns isn't what the test is about. The existing checks stay as they are: "emulation" in the device column, "signal" as the input, 1 sample for context_creation and 2 otherwise, a UTC start time, and the command line containing "--sizes 3:5 --rounds 2". Two new checks go in. Every row should report executions_compared of "3". Every row should report unwritten_elements of "0", since the emulated device poisons fresh memory and a correct emulated transform writes everything. The row count of fourteen timed rows per size plus one for the context stays as it is.

The bad-argument table also gets two cases. The first is a batch of 5 with stride 4 and distance 1. Here the members probably interleave so that one member's elements land on another's, and it should be refused like the existing stride 1, distance 8 case. The second is `--table -` together with `--strict-layout`. I expect that to be a combination the parser rejects, but I still need to confirm the option handling does reject it and answers with a single line and status 2.

The poisoning itself is pinned down in the emulated runtime's own test, which checks for the 0xa5 pattern in fresh device buffers. This file only has to check what the verify command reports.